The options table header exposes the refusal records (why an option does not go with a command) as a public type and accessor, though they only matter inside the table's own file. The interface should shrink to what callers need, and the file should build without relying on transitive includes.

Today the header declares the Refusal struct, with an option, a command and a reason, plus a RefusalTable() accessor. The source file defines kRefusals and returns it through that accessor. The source also calls std::size on kOptions in a static_assert without including <iterator>, so it builds only because some other header happens to pull that in.

I'll move the Refusal struct, with its comment, into the source file just above kRefusals, and drop RefusalTable() from both the header and the source. That makes the refusals an internal detail of this file. Before removing the accessor, I have to search the project for remaining callers and move any real use behind a narrower function. I'll add <iterator> here, and in the other file that uses std::size. While in the header, I'll also clarify the CommandList and kFind comments. A test should check that refusing an option, such as MODBUS with modify or watch, still reports the same reason text.